Loading the group list is slow on larger databases. The query reads tblMain through the group-name index, which fetches rows one scattered page at a time. The list should load faster and still be sorted by group name. Groups with the same name should keep a stable, predictable order.

GetGroupList runs one query. It selects from tblMain, left-joins each group to its earliest cancellable visit in tblNewVisits through a correlated rowid subquery, and orders by m.GroupName. With a plain column in the ORDER BY, SQLite probably walks an index on GroupName to avoid a sort. That means a table lookup per row, landing on scattered pages. For a list that returns every group, scanning the table in stored order and sorting in memory is likely cheaper. I can get that with the unary plus on m.GroupName, which stops the planner from using the index for the ordering. I prefer this to an INDEXED BY clause or to dropping the index, which other queries may rely on.

The index walk also used to settle ties between groups with the same name, even if only by chance. Once it is gone, that order is undefined, so I add m.rowid as a secondary key to keep ties in key order. A test should check that rows come back sorted by GroupName with equal names ordered by rowid. It should also confirm the join to the next visit is unchanged.